When a hand slot is closed up in the table state, clearing the removed card from the seat's hand mask uses a clumsy guarded shift on a card bit index, with a -1 sentinel for empty slots. I want this written as a plain mask clear that keeps the current result and reads clearly.

Right now CloseUpSlot takes CardBit(cards[k]), which gives -1 for a slot without a card. At the end it clears the bit with a shift of (bit >= 0) by (bit & 31). The guard is there so an empty slot leaves HandMask alone and a negative shift amount never happens. It works, but the compare, the shift and the masking all sit on the hot path, and a separate comment is needed to explain the sentinel. I want to read a ready-made mask once, up front, from CardMaskOf, where a slot without a card gives 0. Then the update becomes HandMask[s] &= ~card. An empty slot still leaves the set unchanged, with no branch and no sentinel arithmetic.

Before I rely on CardMaskOf, I still need to confirm it returns 0 for a slot with no card and a single bit matching CardBit otherwise. Any other CardBit callers with the same guard probably deserve the same cleanup. A test should close up a filled slot and an empty slot and check HandMask, HandCount and the shifted card, strength and point arrays in both cases. It should also cover a card whose bit is 31.